Several headers, such as the one for paths, now live in a "state" folder instead of "setup". Includes still point at the old place, so the file needs to follow. Its formatting should also match the wider line limit the rest of the code now uses.

This file includes "setup/paths.h" for things like ProductRecordPath. That header has moved to "state/paths.h", along with the folders, install_state, script and script_keys headers. So the include has to be repointed. The include keeps its place among the sorted includes, because "state" sorts between "records" and "support" just as "setup" did. "setup/shortcuts.h" probably stays where it is. I should still check that no other file here includes the old path.

The other change is formatting only. The signature of WriteProductRecord is rewrapped so that version fits on the first line, which matches the longer line limit the neighbouring files are being reformatted to. Its header declaration needs the same wrapping, and its comment now says "Throws" instead of "Raises". Behaviour does not change: an empty product name still returns early. A clean build of everything that includes paths.h is the real check, and the existing product record tests should pass without any change.